When the sound output is lost, Kadentor tells the user only once per run and says to restart the program. Sound can now come back by itself when the output works again. The message should say that and stop asking for a restart. Each new loss should be told once, and an output that becomes usable should be picked up promptly.

Today SoundOutputNotice keeps one m_told flag for the whole run. poll() shows the "stopped working" box only when checkDevice() reports a change and silentFallback() is true, and both texts tell the user to start Kadentor again. Now that the engine can reopen an output on its own, that advice is wrong, and a second loss after recovery would never be reported. I'll make m_told mean "told for the current loss": poll() clears it whenever silentFallback() is false, and tells only when the fallback coincides with a change. I'll also reword both boxes to say the sound comes back by itself.

The 1000 ms poll is too slow to take an output that opened in the background. Dropping kPollMs would make checkDevice() run much more often. Instead I'll add a second timer at 20 ms that checks only the engine's cheap outputWaiting() and calls poll() when it is set. Tests should cover: a loss is told once however long it lasts; recovery happens with no new box and outputReturns() reaching 1; a second loss is told again; and neither text says to restart.